The traffic monitor and the report dialog each load their panel and set the title and button captions by hand. When the panel fails to load, they fail silently and the operator is never told. Both windows should tell the operator when loading fails, the same way menu popups already do. They should also share one way of getting their texts from the labels currently in force.

Right now the traffic monitor and the report dialog each call LoadPanel on RQ55.uir themselves. On a negative result they reset their handle to 0 and return with no message. On success they set ATTR_TITLE and four ATTR_LABEL_TEXT captions from etiqueta, each with its own line of code. LoadMenuPopup beside them already calls reportLoadFailure when loading fails. These standalone windows skipped that step, so the operator gets no feedback.

I'll add a sibling of LoadMenuPopup that takes the resource, the text number for the title, and an initializer_list of {control, text number} pairs. It returns 0 after reporting the failure, or the panel handle on success. I'm not reusing LoadMenuPopup itself, because its header comment says it assumes the caller is remembered in panel_retorno and hidden. That doesn't hold for a monitor or dialog that stands beside the other windows. The header needs a declaration and a <utility> include for std::pair. Callers then test for 0: the monitor returns early, and the report dialog calls InstallPopup only when the handle is nonzero. A test should check that a failed load reports the failure and yields 0, and that each listed caption gets its text.